We need a new "Variação do Estoque" entry window: pick a product, month/year, quantity and gain or loss. It should lay out its captioned controls the same way the NF entry windows already do, and not copy their helpers. The product combo must also refresh its items when they depend on other fields, such as the chosen period.

Today `Rotulado` is a member of `TFormEntradaNF`. It puts a caption label over a control in a vertical column, makes the label the control's buddy and adds the column to a horizontal row. Nothing in it uses the NF form's state, yet as a member only NF forms can reach it. The NF parts form has the same problem in its anonymous namespace: `Numero`, with a fixed width of 130, and `Rotulo`. The stock variation window derives from `TFormEntrada`, not from the NF form, and needs `Rotulado` and `Numero`. I move them into the shared entry-window module as free functions: `Rotulado`, `CriaNumero` (width defaults to 130) and `CriaRotulo`. `Rotulado` now takes a `QBoxLayout` so that any box layout works.

This file then loses the member definition. Its header declaration has to go, and call sites in the NF forms probably still compile against the free function, but they need a look. Separately, `Mostra` rebuilds a combo's items only when they differ from the field's `Itens`, blocking signals while it does. A test should pin down that the labels still show their buddies and that the combo is refilled without firing change signals.